The contact editor's fields can't be reached from the keyboard except by tabbing through everything before them. Only the Email caption has an Alt letter. Home, Work and Cell phone, Product, Title, Relation, Best Time, Referred By, Address, City, Zip, Company and Notes have none, so a user typing in contact details has to reach for the mouse or press Tab many times. Each of these captions should show an underlined letter, and Alt plus that letter should put the cursor straight into its field. No two letters in the window should clash.

Today the captions in Build_Contact_Top_Screen and Build_Contact_Details are plain text, apart from "&Email:". Caption takes the field as a second argument, so it probably makes a QLabel with that field as its buddy. A label only registers an Alt shortcut when its text has an ampersand, though. So the buddy link is already there for every field, but only Email has a key that uses it. Everything else depends on the tab chain, which runs row by row through the whole editor.

The fix is to put an ampersand into each caption's text. I considered a separate QShortcut per field or a custom key handler on the window. Both would duplicate what the buddy mechanism already gives. They would also lose the underlined letter that tells the user which key to press. With buddies, Qt handles the focus move, the underline and the display of the letter, and the caption stays the single place that describes its field.

Choosing letters is the real work. Inside this group E belongs to Email, so the rest must avoid it and each other. C goes to Cell, so City takes i and Company takes m. The plan is Prod&uct, H&ome, &Title, &Work, Re&lation, &Cell, &Best Time, Referred B&y, A&ddress, C&ity, &Zip, Co&mpany and Note&s. These captions are not the only ones in the window: the name row and the date and workflow rows have their own captions, and the menu bar has Alt letters on its titles. I still need to check those and confirm none of my letters collides. When two mnemonics share a letter, Qt cycles between them or stalls on the first, and that would feel broken. I'm leaving "Received:" and "State:" as they are. The Received date and State sit next to fields that are getting letters, and I'd rather not spend scarce letters on them without checking what's left.

Some buddies need care. Combo_Title and Combo_Relationship are combo boxes. If they are editable, focus should land on the combo as a whole and not get stuck in its inner line edit, and the Alt key should still work. Notes sits in a top-aligned caption next to a multi-line editor, where Alt+S should move focus without inserting anything. The Zip caption lives inside a nested QHBoxLayout, not directly in the grid. That should make no difference, because the buddy link is independent of layout, but it is worth covering in a test.

This belongs with the wider keyboard work going on alongside it. Start_Up now hands focus to ListContacts and keeps the window active, and there is a tab-order test. The Alt letters should fit that flow: a user arrows through the contact list, then jumps straight into a field with Alt plus a letter instead of tabbing down from the first name.

A test should go through every caption in the window. For each one that has a mnemonic, it should check that the letter is unique across the window, including the menu bar titles. It should then send Alt plus that letter and confirm that QApplication::focusWidget() is the caption's buddy. That catches collisions and broken buddy links in one pass, and it keeps catching them when someone later adds a caption.